When the program starts, the main window's OnShow opens the about box modally. Today that box appears alone on an empty desktop, and the main window only shows up after the box is dismissed. The main window should already be on screen, showing what the model holds at that moment, with the modal box on top of it.

At present FormWindow overrides showEvent. On a non-spontaneous show event it dispatches form_.DoShow(), so the form's OnShow runs from inside Qt's show event. That event arrives before the native window is mapped. If OnShow then calls ShowModal, for example to open the about box, the nested modal loop starts while the main window has no visible handle yet. The box comes up by itself, and the main window is mapped only after the box closes. The fix is to drop the showEvent override and the QShowEvent include. FormRenderer::Show will instead call Dispatch for DoShow right after window_->show(), by which point the window is on screen. Filtering on spontaneous() is no longer needed because Show is the only trigger. The header comment for Show should say that OnShow runs once the window is on the screen.

The test needs to pin down this ordering. A main-form OnShow sets Edit27 to "77" and opens a modal box. The box's own OnShow checks that the main window's windowHandle() exists and isVisible(), reads Edit27's text, and then sets ModalResult to mrOk. After w.Show(), the test expects the window visible behind the box, the text "77", and no messages. It then resets the application and the screen's cursor hook so later tests are unaffected.